Every step of `Simulation::stepThrough` reads the whole external-input history, even when nothing has ever written to it and every value is 0.0. That history read is wasted memory traffic on a hot loop. Unwritten input should be skipped, and the resulting activity must stay bit-for-bit the same.

In the step loop, `senders_[k]` is set to `input[k] + previous[k]`, with `input` coming from `record.externalInput.step(i - 1)`. That step call goes through the non-const record, so it reaches the mutable overload, and it touches a full row of the history on every step. When no one has fed input in, the row is all zeros, because the allocation is zero-filled. I plan to have `NeuronHistory` track whether any non-const accessor, `at` or `step`, has been called since allocation. `release` and `allocate` reset that flag, and `mayBeWritten()` reports it. This is conservative: handing out a mutable pointer counts as a write.

Simulation then takes a const reference to `externalInput`. This matters because calling the mutable `step` in the loop would set the flag itself. When nothing has written, the branch computes `0.0 + previous[k]` rather than plain `previous[k]`. Adding +0.0 turns -0.0 into +0.0, so keeping the add keeps the results identical. I should check that no other caller reaches `externalInput` through a non-const path by accident. That would not give wrong results, but it would silently disable the fast path.

A test should compare a run with unwritten input against a run with explicitly zeroed input, including a -0.0 activity value. A second test should check that writing input and then re-allocating makes `mayBeWritten()` false again.